When several threads of one instance wait in TakeKKM for the same register, which one gets it next is left to chance. On each release every waiter wakes, and whichever grabs the lock first wins. A thread that arrives just after a release can also take the register ahead of threads that have waited for seconds. Under load, an early waiter can keep losing until its timeout ends in a failure. Waiters should get the register strictly in the order they arrived. A waiter that gives up while first in line should pass its turn to the next one.

Today TakeKKM locks FBusyMutex and loops. It drops silent peers, then looks for an entry in FKKMBusyList for the same register. If there is none, it pushes its own record and returns. Otherwise it registers itself in FKKMWaiters under the ofd_id, which only bumps a count so IsKKMWanted can tell the offline upload to yield. It then waits on the shared condition variable until FBusyGeneration changes, or until the deadline or the peer entry's expiry. Nothing records who came first. Every woken waiter re-runs the check, and the first to reacquire the mutex wins. A brand-new caller that reaches the check while the register is free wins without ever waiting. That is the unfairness: the winner depends on scheduling, and a patient thread can starve until its timeout.

I want a queue per register inside the existing TKKMWaiters entry. It needs a deque of tickets in arrival order and a counter that hands them out. A thread may take the register only when no entry blocks it and it is at the front of that line. A caller that finds no line, or an empty one, still takes a free register straight away without joining. So the uncontended path stays as cheap as before, while a newcomer can no longer slip past people already waiting. I considered a separate condition variable per waiter so only the head is woken. But the shared `released` variable is already what the release path signals, and waking everyone then letting all but the head go back to sleep is cheap at these counts. So I keep one condition variable and add the ticket check.

The RAII helper that already manages the waiter count becomes the owner of the ticket. On joining it takes a ticket and appends it. On leaving it removes its ticket wherever it sits, decrements the count, and erases the whole entry when the count reaches zero. One case needs care: the head of the line can leave without taking the register, because its deadline passed. The register may be free at that moment, and nobody else would be woken, since no release happened. So the destructor notifies all when the departing thread was first and did not take the register. A `took` flag tells these apart. A head that took the register has no reason to wake anyone; the others will wake on the eventual release. The wait predicate must also wake when the front ticket changes, not only when FBusyGeneration does. Otherwise the next in line would sleep through its promotion.

The peer-expiry shortening of the wait only makes sense when a busy entry actually exists. Now a thread can wait because it is not first even though nothing is in the busy list, so that branch has to check the iterator before dereferencing it. The timeout rule stays as it is: a wait that did not see a change and finds the deadline passed returns false.

IsKKMWanted keeps working off the count, so the offline upload's yielding is unaffected. I also add KKMWaiters, returning the count, so a test can see how many threads stand in line. The header needs the deque include and the two new fields.

The test should hold register 7, then queue threads one at a time, waiting until each shows up in KKMWaiters. The first gets a short patience so it times out while at the head. After it leaves, the register must still be held, proving nobody took it past the holder. After the release, the others must get it in arrival order. At the end the line must be empty and the register free.